The war room content family has its own private helper that registers a generated rigid mesh as a compressed type-4 renderable resource. New content families for the trainer console and simulator screens are being added, and they need to register meshes in exactly the same way. Copying the helper into each family file would leave several identical versions that can drift apart. I want one shared way to register a generated mesh resource that every family can use. The war room should move onto it without any change to the resources it produces.

Right now the war room family file defines a file-local Add_Mesh. It fills a ResourceEntry with the given id and name, type 4 and compress set to true. Its generate callback runs the geometry factory, passes the result through RigidFromGeometry and BuildRigidRenderable, and reports success when the output is non-empty. The family calls it for the five flight pieces, the five screen rings, and the report frame and face. None of this is wrong. The problem is that the helper is locked inside one translation unit, and the trainer console and simulator families now being registered in the family table will need the same thing.

I am moving the helper into its own small unit with a header under tools/content, and I am calling it Add_Mesh_Resource. The more obvious route would be to copy Add_Mesh into each new family file, the way it was presumably written in the first place. That gives three places that must all agree on the type number, the compress flag and the build pipeline, and that agreement is exactly what decides whether the manifest stays byte-stable. A distinct name also avoids any clash with a local Add_Mesh that some other family file might still define. Whether one does is something I still need to check before linking. While moving the helper, I am also changing the lambda capture so that it moves the std::function in rather than copying it. The behaviour stays the same and one copy is saved.

In the war room file, the old definition goes away and each call site is renamed. The arguments stay the same: ids, names, and factories are untouched, including the lambdas that capture type or radius and the plain function pointers Report_Frame and Report_Face. The renderable_writer include is probably no longer needed by the war room file for meshes. I will leave it for now, because Add_Texture or other code there may still use it. The call sites must be able to see the new function, so the new definition sits in namespace content. The war room file presumably already lives in that namespace, or brings it in with a using. I should confirm that, or the rename will not compile. I also need to make sure the new source file is added to the tools build.

For testing, the key guarantee is that the generated manifest does not change. Every war room mesh id should still come out as type 4, compressed, with the same name and the same bytes as before. A regenerate-and-compare of the content output would pin that down. The trainer families can then lean on the helper, and their own tests of the console and simulator screens will exercise it further.